Starting the program with an explicit -display argument, for example on X11 with no DISPLAY set in the environment, is wrongly refused as having no display. The user named a display on purpose. That choice should be trusted the same way -platform and QT_QPA_PLATFORM already are, so the window can open.

In parse, when the sign option is not set, the code asks displayAvailable whether a window can be opened. That function trusts an explicit platform choice, either the platform argument or QT_QPA_PLATFORM. Otherwise it probably requires the desktop's display environment variable to be named. If the check fails, the code complains instead of letting Qt abort with its platform-plugin page. The problem is that Qt also accepts -display on the command line, and that choice is ignored here. Someone who passes -display with no DISPLAY in the environment is turned away even though Qt would connect.

The simplest fix is to treat "display" as one more deliberate choice at the call site. I pass platform-or-display as platformChosen rather than adding a parameter, because the function's meaning is simply "the user chose on purpose". Its comment needs updating to list -display. I still need to check that the parser actually registers a "display" option, since isSet on an unknown name only warns. A test should show that -display with an empty environment proceeds to the GUI path, while neither option still gives the complaint.